When the DV3000 chip is missing at start-up and start-up then ends because of it, the program still announces that it is searching for the chip. That message is misleading. The search should begin, and be announced, only once start-up has succeeded and the encode loop is beginning.

Right now setUp builds dv3000Recovery from its hooks and calls start on it straight away, before the decode path exists. Start-up can still stop after that point when no chip is present, and by then recovery has already begun its search and reported it. So the user sees a search announced by a process that is about to exit. I'll move the start call to the top of beginEncodeLoop, ahead of opening the USRP socket. Recovery then begins only once setUp has finished and the encode loop is starting. Construction stays in setUp because the hooks and the fallback name are prepared there. I need to check that nothing between setUp and beginEncodeLoop relies on recovery already running.

Moving the call has an edge case. If the USRP port cannot be bound, the process exits with EXIT_CANNOT_LISTEN after recovery has already started. I'm accepting that, because by then the chip question is settled. The header comment on beginEncodeLoop needs updating to say that recovery starts there. A test should check that a start-up that fails for lack of a chip never produces the search announcement, and that a normal start-up still starts recovery once.